On the configuration page, the keyboard does not move the way it should. Tab is supposed to treat each option frame as one stop, landing on the frame's selected button, with the arrow keys moving within the frame. Today Tab and Shift+Tab step onto the frame's other buttons and can keep circling inside a frame instead of going on to the next. When start-up applies the saved settings, the Tab stop and focus do not follow the new selection. The video driver list also shows no focus frame on its current entry unless a key moved focus there, so users cannot tell where they are.

Today every radio button that makeFrame creates gets an event filter on the page. On a FocusIn with Tab or Backtab reason, when the button is not checked, eventFilter finds its group among SystemRating, Windowed, UseA3D and UseEAX and moves the focus on to the group's checked button. That fixes where Tab enters a frame, but every button in the frame is still a Tab stop. Tab from the checked button reaches the next button in the same frame, which is unchecked, so the filter sends focus back to the checked button. Tab can circle inside a frame and never reach the next one. The filter also reacts only to focus events. When the program checks a button itself, as start-up does from the settings, nothing changes.

I would rather make the focus policy express the rule than fix focus after it lands. A static followSelection(group) gives Qt::StrongFocus only to the checked button, or to every button when none is checked, and Qt::ClickFocus to the rest. Tab then skips the unchecked buttons, so each frame is one stop. I drive it from QButtonGroup::idToggled and act only when checked is true, reading group->checkedButton() rather than the id. Because it listens to the group's signal, it follows programmatic selection as well as clicks and arrow keys. If the focus is on one of the group's buttons but not on the checked one, the function also moves the focus to the checked button with Qt::OtherFocusReason. I connect before the existing setChecked on buttons[0], so the policies are right from the start, and again when start-up selects from the settings. The filter, its header declaration and the QFocusEvent include can then go.

One point needs a check: the arrow keys must still move between buttons whose policy is now ClickFocus. I am relying on Qt's arrow handling for auto-exclusive buttons, and I should test it rather than assume. tabOrder() still lists every option button frame by frame, and that should be harmless because Qt skips widgets without Tab focus. I will look at how the page uses it anyway.

For lstConfig_VideoDriver, styles draw the focus frame on the current item only when State_KeyboardFocusChange is set, which happens only after a key moves the focus. So a list reached by mouse click or by setFocus shows a selection but no focus frame. A small QStyledItemDelegate subclass adds that flag whenever the option already has State_HasFocus and then paints as usual. This keeps the look native, instead of the page drawing its own frame, and it does not change the selection.

Tests should pin down these cases. Tab and Shift+Tab visit exactly one button per frame, the checked one, in order, and then the list. After a programmatic setChecked, the next Tab into that frame lands on the newly checked button. If focus is inside the frame when this happens, it moves to that button. The arrow keys still change the selection within a frame. A group with no checked button keeps all its buttons reachable. The list's current item is painted with State_KeyboardFocusChange whenever the list has focus, however it got it.